The PlayBench fixture loads the game scene and sets it on the director, so every frame the benchmark runs also renders the scene. The benchmark is meant to measure board logic only, so rendering should be off while it runs. Later tests must still get normal drawing.

Right now the PlayBench setup loads game.sg.xml, finds the "board" child, and hands the scene to the director with setScene. From then on the director draws the scene whenever it ticks. The level data and the reset only concern the board, and the fixture's stated intent is to measure board behaviour. So the drawing cost probably adds noise, and maybe a need for a graphics context, to numbers that should reflect only the logic. I don't want to skip setScene, because the board probably relies on being in the running scene for scheduling and actions. Turning off drawing on the director keeps the scene active and just stops rendering.

The flag is director-global state. getDirector()->reset() may not restore it, so teardown has to turn drawing back on explicitly. I put that next to the director reset, before the action manager and scheduler cleanup. If I don't, later tests that share the director would silently render nothing. I still need to check that setDrawingEnabled exists on the director, or add it. A test should check that drawing is enabled again after a PlayBench instance is destroyed.